When a list loads or reloads, the pull-up "load more" footer stays wherever it was placed before. Over an empty list it shows at the top of the screen, and after a reload it does not move to the bottom of the new content. The footer should sit right under the current content after every reload, and it should be hidden when the list is empty, since there is nothing more to load.

Right now RefreshFooter::place puts the footer at y equal to the scroll view's content height, with the view's width and kHeight as its size. It is never hidden. Placement apparently happens only through the component's own hooks after attachTo, so a reloadData that changes the content size leaves the footer stale. With zero content height the footer sits at the top, showing its label over an empty list. I'll add a public placeNow on RefreshComponent. It calls the virtual place with the current scroll view, which means the header and footer each reposition in their own way. I'll also have the footer hide itself whenever content height is at most zero. I prefer doing the hiding in place rather than in the panel, because place already reads the content size and then every caller gets it.

On the panel side, LiveListPanel::reloadList has to run layoutIfNeeded on the collection view first. Otherwise the content size would still be the old one. After that it calls footer_->placeNow(). Other screens that reload under a footer probably need the same call, and that still needs a look. A test should check two things. After a reload that grows the content, the footer's frame origin must equal the new content height. With an empty list, the footer must be hidden, and it must show again once items arrive. I'll also update the header comment to mention the hidden state.